The test rig's acquisition loop is reached as a plain data member named `loop`. The rig should hand out its loop through an accessor instead. That way the loop's ownership and lifetime can change without breaking tests, and the tests stop reaching directly into the rig's fields. The disk-full flight test should keep working as it does today.

The disk-full flight fixture drives the rig by hand. In begin() it sets the loop to stepped mode, checks that it is running once acquisition starts, and runs for 5000 ms. In run() it advances the clock by loopDelay, steps the loop, and pumps the runtime on every iteration. Each of these touches rig.loop as a field. Other rig-based tests, such as the watched-rig fixture and the tracked-flight test, use the same pattern. Once the rig exposes the loop through a loop() accessor, every place that uses the field breaks together, so every caller has to move at once.

Here the job is a mechanical rename: setStepped, running and step are called on rig.loop() instead. I keep the call order and the timing arithmetic exactly as they are, so the test's behaviour stays the same. The accessor probably returns a reference. If it returned a copy, stepping would act on a temporary loop and the running assertion would become meaningless, so I need to check its return type. The test does not need new assertions. It should still pass unchanged, which shows that the accessor gives back the same live loop the runtime drives.